The load benchmark's per-socket UDP drop count is wrong whenever a channel starts a new session during the measurement window. Today it sums drops over only the sockets that existed at the start, so drops on a replacement socket are never counted. The summed difference can also come out wrong or wrap when a start socket has vanished. With a receive-buffer override in use, the new sockets also never get the buffer size being tried, so they skew the run. The report should count drops across socket turnover, say how many sockets were replaced, and apply the override to new sockets too.

Right now `ReadSocketQueues` walks /proc/net/udp and keeps only lines whose inode is in the set taken from `fds.udp_inodes` at the start. It adds their drop counters into one `unsigned long long` and tracks the largest receive queue. The report subtracts `queues0.drops` from `queues1.drops`. The sampler thread polls that same fixed inode set every 100 ms to update `max_queue`. All of this assumes the sockets alive at the start are the ones alive at the end.

That assumption fails when a channel restarts its session mid-window and opens a new UDP socket. The old inode drops out of /proc/net/udp, so its drops vanish from the end total. The new inode isn't in the set, so its drops and its queue depth are never seen. Because the old drops are gone, the end sum can be lower than the start sum, and the unsigned subtraction then wraps to a huge number. Separately, if `rcvbuf_override` is set, the new socket runs at the default receive buffer. The measurement then mixes two buffer sizes without saying so.

My plan is to keep drops per inode, as a map from inode to counter, instead of one pre-summed figure. A small `DropsBetween` helper then adds, for each inode present at the end, its end count minus its start count, with zero as the start for inodes that are new. This removes the wrap and counts drops on new sockets. One alternative is to keep the sum and clamp it at zero, but that still loses the new socket's drops. Another is to re-read the initial set at the end, which is what happens today. Per-inode differences are the only option that matches the question being asked. A socket that opens and closes entirely within the window, or an old socket's drops after the last start snapshot, still get missed. I'll say so in the helper's comment rather than pretend otherwise.

At the end I'll call `ListDescriptors()` again, read the queues for the current inode set, and count how many starting inodes are no longer present. That number goes into the human-readable line as "sockets replaced in the window" so a reader can judge how far to trust the drop figure. The machine-readable line also switches to `DropsBetween`. I'm leaving its field layout alone for now so downstream parsers don't break. The "%zu sockets" figure still reports `inodes.size()`, the starting count.

In the sampler, when `rcvbuf_override > 0`, each tick will re-list descriptors, call `setsockopt(SO_RCVBUF)` on every UDP fd, and sample the queues of the current inodes. Setting the option again on sockets that already have it should be harmless, and the sweep runs only every 100 ms. Without an override, I keep sampling the starting set to avoid the cost of listing descriptors each tick. The trade-off is that the peak-queue figure may miss a replacement socket in that mode. The local `current` set is only touched by the sampler thread, so no synchronisation is needed there. `rcvbuf_override` is probably read-only once sampling begins, but that's worth confirming.

A test should cover three cases. With no socket turnover, the drop total should equal the old summed difference. A socket that appears between snapshots should contribute its full count. A socket that disappears should neither wrap nor go negative. The replaced count should equal the number of starting inodes missing at the end.